Today the only way to get newer phone-number segment data into haoduan is to download a phone.dat by hand and run `haoduan data import FILE`. Users want `haoduan data update [URL]` to fetch the data from the web, from a default address or a given one, and put it in use with exactly the same checks as an import. A failure or Ctrl+C must leave the data in use unchanged, with the reason given and a non-zero exit. `haoduan data` should also say where the data came from and when it was updated, and an unchanged server file should report "already up to date".

The data command today has three subcommands: import, export and reset. `importData` builds `DataImportOptions`, runs `importSegmentData` and then reports the outcome inline. On success it prints the summary and describes the data. If confirmation is needed it asks for `--force` "再导入". Otherwise it prints the reason plus the data still in use, and returns the interrupt's exit code when the status is cancelled and an interrupt exists. `describe` prints the month, the segment and city counts, and the file path. It says nothing about where imported data came from or when it arrived.

An update reaches the same three outcomes as an import. The only difference in wording is the retry verb. So I am lifting the reporting into `reportImport(result, retry, io)` and calling it with "导入" from import and "更新" from update. That keeps the two commands word-for-word alike without duplicating the branches. I am also tightening the cancelled branch to require `interrupt->signalled()`. An update can end as cancelled for reasons other than a signal, probably a timeout or stall surfaced through the same kind. Without the check it would return 130 when no Ctrl+C happened. Those cases should give exit 1.

`updateData` fills `DataUpdateOptions` from the offline update module. It overrides the URL only when one is given, so the default comes from `kSegmentDataUrl`. It passes `--force` through and converts `--timeout` seconds to `totalTimeoutMs`. Connect and stall limits are clamped with `std::min` to the total, so a short whole limit isn't undercut by a longer inner one. For cancellation I am wiring `stopHarvest`, not `stopWriting`. A download is network work that should stop on the first Ctrl+C, while the final store step is guarded in the store itself. Progress goes through `io.progress` with a `showDownload` callback. It shows MB received out of MB expected when Content-Length was announced, and MB alone with a zero fraction otherwise. `finish()` is called before reporting so the bar doesn't collide with the messages. `-q/--quiet` feeds a `quiet()` override so the command layer can suppress the bar.

Validating `--timeout` happens in `run`. A value outside (0, 86400], including 0 and NaN (the negated comparison catches it), throws `UsageError`, which gives exit 2. The test pins this for `--timeout 0`.

For display, `describe` now prints the source URL when the imported data has one. It is labelled 来源 for fetched data and 导入自 otherwise. When a time is recorded it prints 更新于 or 导入于, formatted with localtime and strftime into a zeroed buffer, so a failed conversion prints empty rather than garbage. `warnIgnored` first drains `takeSegmentDataNotice()` so that repairs the store made are reported as a 注意 line. The help footers need the update subcommand, its example, the updated description of what `haoduan data` shows, and an exit-code line that counts "already up to date" as 0 and a failed download as 1. The update subcommand's help also needs the same "选项" group as the others.

Tests should pin several behaviours against a local server. An update prints the "已更新为 … 6 月" summary, and a later `haoduan data` shows the 来源 line followed by 更新于. A 304 response gives exit 0 with 已是最新, even with `-q`. A 404 gives exactly one stderr line ending in the data still in use, with exit 1. An interrupt during a stalled body gives 130 with the cancelled reason, and the data is not switched to an imported set.